Dates that come from an address book now sit in the Options list next to the user's own dates, but nothing tells them apart. A user can rename one, change its date or delete it, and the next sync silently brings the old values back. These rows should be visibly marked with the book they come from. Their synced fields should be shown but not editable. Deleting them should not be possible.

The Options list treats every record the same way. The decoration is just `RecordIcon(record->icon)`, there is no tooltip, the Edit person dialog leaves name, email and date editable, and the Delete key and the context menu's delete entry remove whatever is selected. A record with a non-null `origin` belongs to an address book, so any edit to its own fields or any removal is undone by the next sync. I want to mark those rows with a book badge on the icon and a tooltip "From the address book %1". I also want to pass the book's name into `CEditPersonDlg::addressBook`, so the dialog can make name, email and date read-only and show a wrapped note saying where to change them. Icon, reminder days and never-remind are the user's own, so they stay editable and focus moves to the icon combo. I prefer this over hiding such rows entirely, because the user still needs to see and tune reminders for them.

The test pins the behaviour on the fixture's front record, zoe, which is the last row, 6. I give it a `ContactOrigin` whose book is "Family". The test then checks the tooltip text, the read-only date picker and name box, and the visible note. It also checks that the third context-menu action is disabled. The menu hook still returns that action's data, to make sure a forced choice deletes nothing. Finally it presses Delete and expects all 7 records to remain.